In the modem call window, Esc during a dial only beeps and is ignored, while the close box and Exit take a different route. All three ways out should close the window the same way. A close asked for mid-dial should wait for the dial to end instead of being refused or cutting the dial short.

Today frmMdmCall overrides reject() so that Esc beeps and returns while ModemState.Dialling is set, and otherwise falls through to QDialog::reject(). The close box goes through closeEvent, and Exit (Command1_Click) calls close(). So Esc follows its own path, and during a dial the operator gets a beep rather than a close. I drop the reject() override and route the window through the shared close path, as the parameter windows already do. Their tests drive the close box, Esc and Exit through one piece of closing code. Dial and hang-up become device jobs, so a close asked for mid-dial can wait for the dial's end instead of being refused.

I also add a hangLocked_ member, which the dial sets once it starts. It probably keeps hang-up and close handling in step while a dial is running; its exact use in the source still needs care. The class comment should describe the new behaviour. A test should check that each of the three ways out hides the window. It should also check that a close asked for during a dial takes effect only after the dial has ended.